The UI test seam currently lets any message box or dialog pop up without a test having scripted it, so stray or missing messages go unnoticed. Make the seam strict: it should fail on any unscripted message or window. Tests that expect messages must then declare each expected message before triggering the action.

The seam is being tightened so that an informational message or modal window nobody announced fails the test. That catches regressions where a dialog starts nagging unexpectedly. In this service test, two places now trip: saving a duplicate project name shows "项目名称已经存在，请重新输入！", and pressing F4 on a service already used by a package shows "该服务已经在使用，不能删除！". Both are only checked afterwards through ui::seam::messages(), so they would be unscripted.

I call ui::seam::expectMessage with the exact text just before again.save() and before the F4 key click. The confirmation "是否要删除该服务项目？" is already covered by ui::seam::answer(true), so it needs no separate expectation. I keep the existing EXPECT_EQ on messages() so the order and full list stay pinned. The same treatment is needed across the other suites: staff, card types, products, passwords, stock and log.